The flight command can write a KML or GPX export straight over the IGC log it is reading, and the log is lost. It also accepts the same path for both --kml and --gpx, so one export overwrites the other. Both cases should be refused. Writing over the log should fail with a clear message that names the file and leaves the log unchanged. The same path for both exports should be rejected as a usage error.

Today flightCommand prints the report and then calls writeKml and writeGpx on whatever paths parseOptions accepted. Nothing checks those paths against the input log at o.path, so `--gpx` pointed at the log replaces the flight with its own export. Nothing stops kml and gpx from naming the same file either. The second case is a plain argument conflict, so I reject it in parseOptions when both are set and equal. That goes down the same nullopt route as a missing path, and the test expects exit code 2 for it. The literal comparison is enough here.

The log clash needs more than a string compare, because the same file can be written as `dir/./name` or through a link. I use std::filesystem::equivalent with an error_code. If either path does not exist, or the call fails for some reason, it returns false and the export goes ahead as before. A small lambda checks each export, prints "will not write the … file … over the log it is made from", sets rc to kExitFailed and skips that write. The other export still runs and the report is still printed. The test should give the log under another spelling of its path and then check exit 1, stdout the same as a normal run, the exact stderr text, and the log contents left unchanged.